The error-message constants in the pin and net namespaces use a k-prefixed camel-case style (kBodyTooLarge, kPhaseBody and the rest). The project wants them in upper snake case so they read consistently across the code. Every use, tests included, has to follow the rename so the build stays green.

The message constants in nuvra::pin are inline constexpr string_views: the phase words, the refused, send and TLS texts, and the body-too-large text. Code in the fetch path, the libcurl exchange and the net namespace's using-declarations all refer to them by their k-prefixed names. The test for read_response_body compares errors against kBodyTooLarge in two places: the announced-length check for non-HEAD requests, and the overflow row of the read-failure table. Once the header switches to BODY_TOO_LARGE, those references stop compiling, so the test has to switch too.

This is a pure rename. The string texts do not change, so both renamed expectations compare against the same "body: resposta grande demais" text as before. A local alias in the test would keep the old spelling alive, which defeats the purpose, so I rename each use directly. I still need to check the rest of the tests and any other using-declarations for leftover k-names. The compiler will catch any I miss.